Opening a document onto a canvas is coded by hand in several places: program start, the screen-size switch, the renderer and the tests. These copies differ in layers read and step order, so tests may not match the app. One shared opening sequence is wanted, used by all of them.

In this test fixture, OpenedDocument builds a GenoCanvas and a CanvasLayerStore. It then calls loadCanvasLayers(size), then canvas->rebuild(), then drawAddedLines(AddedLineDraw::Create). Other callers do something close but not the same. The timing tests read only the texts. The screen switch draws the added lines before placeAndRebuild. The basic-input reload rebuilds first. Because each caller has its own copy of the steps, a test can pass against an order the program never runs.

My plan is a single function, openDocumentOnCanvas, that takes the layer store and the canvas. It reads the texts and the added lines, rebuilds the canvas, and draws the lines. It returns which layers loaded, so the screen switch can still report each failure separately. With that in place, loadCanvasLayers can go, and this fixture becomes one call. Window-level callers probably need their own openDocument wrapper that also places the window. The automatic frame stays with the caller. A test should check that texts and added lines both show up after opening, whatever the canvas size.